The move-entry tests for the colour list model are written as a parameterised suite. That needs a separate case struct, a custom printer and an instantiation block, all to cover one table of twelve moves. The file also uses std::vector without including it and leans on <ostream> only for that printer. I want the same coverage as one plain test that is easier to read and extend, and that still says which move failed. While in the drop-refusal view test, the repeated copy-or-move action flags should be written once so those event constructors read cleanly.

Right now the move behaviour is covered by ColourListMoveTest, a TestWithParam over a MoveCase struct. A PrintTo overload writes "from -> to" so failures are labelled, and INSTANTIATE_TEST_SUITE_P under the prefix Rows feeds in twelve cases. Each case builds a fresh ColourListModel and fills it with fillNumbered. It takes a QPersistentModelIndex for every row, calls moveEntry(from, to), then checks two things. The first is the resulting order string. The second is that each held index still resolves to its original entry, so held[i] must still read i + 1. The assertions are sound. The problem is how much scaffolding they need.

The parameterised form is three pieces tied together by name: the struct, the printer and the instantiation. Someone adding a move case has to find the instantiation at the bottom and wrap it in MoveCase{...}. The printer is the only reason <ostream> is included. Meanwhile std::vector is used for the held indexes with no <vector> include, so it works only because something else pulls it in. I'd rather have one TEST(ColourListModel, ...) that sits with the other model tests and keeps the cases in a local table.

So I'll put an anonymous struct array of {from, to, expected} inside the test and loop over it. Each iteration still builds its own model and its own set of held indexes, so the cases stay independent. gtest can't label loop iterations the way it labels parameters. To make up for that, I'll stream c.from << " -> " << c.to into both EXPECT_EQ calls, which gives the same context PrintTo used to give. Both checks stay as EXPECT, not ASSERT, so one bad case doesn't hide the rest. With the printer gone, <ostream> can be swapped for <vector>.

The table has to keep every existing case with its exact expected string, because together they pin down the semantics. "to" is the final row of the moved entry: 0→3 gives "23415" and 0→4 gives "23451". Adjacent moves 0→1 and 1→0 both give "21345". A move onto its own row, 2→2, changes nothing. Out-of-range indexes on either side (−1→2, 5→0, 0→5, 0→−1) must leave "12345" alone. The persistent-index check matters most for the real moves. It shows moveEntry reports the change as a move and not as a remove plus insert, which would invalidate the held indexes. For the no-op and invalid cases, the same check confirms nothing was disturbed.

The drop-refusal test in ColourListView builds a QDragEnterEvent and a QDropEvent with the same Qt::CopyAction | Qt::MoveAction flags. The enter constructor is wrapped over two lines and the drop one runs long. I'll pull the flags into one const local, actions, and pass it to both. Behaviour stays the same. The test still expects both events to be refused and the order to stay "12345".

Nothing outside this test file should need to change. fillNumbered, order and moveEntry keep being used exactly as before. I'll check that the test still builds and that all twelve cases run inside the single test, keeping the assertions the parameterised version had.